The failures returned by the eventoMDFe rule check are described as "rule failures", and each carries its identifier in a field named as if it were always a rule. But some failures are not rules from the authority's table. When the element is not an eventoMDFe, when infEvento is missing, or when dhEvento cannot be read, the check reports the bare word "schema" with cStat 215. That word has no rule id shape and shows as "regra: schema" in command output. Every failure, these included, should have a proper identifier, and the failure record should be named for what it describes: a failure of an event.

Today ConferirEvento returns a vector of TFalhaRegra, each with Regra, cStat and xMotivo. Most entries get ids like "L05" or "110112-K03". The two early exits do not. One is the root not being eventoMDFe or lacking infEvento. The other is LerDataHora failing on dhEvento. Both call f.Falha("schema", 215). So the id column mixes rule codes with a placeholder word, and callers printing or comparing ids get an inconsistent value.

I will rename the struct to TFalhaEvento and the field to Id. Its contents are failures of an event, not always rules, and Id fits any identifier, whatever it identifies. The two 215 exits will use "D01", which matches the shape of the other ids. The cStat of 215 stays as it is. I thought about keeping the struct and field names and only swapping the "schema" string. That is a smaller change, but the "Regra" name would keep implying these are table rules, and I'd rather rename now while the set of users is small.

The rename touches every user. That means the header declaration of ConferirEvento, the TConferencia::Falhas member, and ConferirEventoLocal and its caller in Evento, where Campo("regra", ...) reads the first failure. It also means the ValidarEvento printing loop. The output key there stays "regra", so the text and JSON that users parse keep their shape. The rules test needs its field reads moved from Regra to Id, both in the per-case assertions and in the ids vector for the todas run. Other places that read .Regra still need a look before I build.

For tests, the todas run must still produce exactly L09, 110112-K01, 110112-K04 and 110112-K07 in that order. In the tool test, the 628 expectation will sit on the first rule entry next to the existing 614 check on the third entry, rather than on top-level cStat. I'll also give the L08 case a realistic Duplicidade string, a "Rejeição: Duplicidade de evento [nProt:...]" text, instead of "dup". The case then resembles a real state, and the check that xMotivo begins with "Rejeição: " runs against a plausible input. Ideally a case should also pin down that a non-eventoMDFe root yields id "D01" with cStat 215.